The notice for several missing or unparsable values reads awkwardly in Russian. It always places "вместо них взято 0.1" in brackets before the list. When the list is cut short, it puts the bare total in brackets after a fixed "значения". The wanted notice states the count in words ("7 значений") when items are omitted and moves the default clause into the sentence itself. That reads as proper Russian to the user.

Right now notGivenNotice starts from kNotGiven or kNotGivenOrNotNumbers. Both end in a fixed "значения". If only some items are named, it appends " (n)". It then adds the bracketed kListDefault, the named items, and kAndMore with the remainder. So a long list comes out as "Не заданы значения (7) (вместо них взято 0.1): …". The count has no agreeing noun, and the default sits as an aside. I want two shapes. When every item is named, it reads "Не заданы значения: …; вместо них взято 0.1.". When the list is truncated, it reads "Не заданы … 7 значений; вместо них взято 0.1: … и ещё 4.".

To get there, the two prefixes lose the word "значения" and end in a space, and kListDefault goes away. The noun then comes from kValueForms[1] or from valueForm(n), and the default clause from kSomeDefault. I still need to check that those exist and have the right spacing and punctuation. kSomeDefault probably carries the leading "; ". The header comment should show both shapes. Tests should pin the full-list text, and a truncated case checking plural agreement (for example for 7 and 21). They should also check that the NotANumber wording is picked whenever any reason is NotANumber.